After a seek, a player wants to keep using the decoder it already has instead of creating a new one. Today nothing guarantees that a decoder which has been playing gives the same output, when pointed at the seek target, as a brand-new decoder would. Leftover state from earlier frames can leak into the audio after the seek. Resetting a decoder with ResetDecoder should leave it indistinguishable from a fresh one, so that post-seek PCM matches bit for bit.

A layer III decoder carries state from frame to frame: the bit reservoir of main data borrowed from earlier frames, the IMDCT overlap buffers, and the polyphase synthesis history, plus whatever sync bookkeeping it keeps. After a seek, all of that belongs to audio the listener skipped. If any of it survives, the first frames after the jump mix stale samples into the output, or take reservoir bytes from the wrong place. Building a new decoder with CreateDecoder avoids this but means a fresh allocation on every seek. I want ResetDecoder to clear every piece of per-stream state so that one decoder can be reused. I still need to check each field the decoder holds, so that nothing is missed, including any header or format state learned from the earlier stream.

The test should make the reused decoder really dirty before the reset. So I decode l3_vbr.mp3 from the start until 200 frames return Ok, advancing by out.consumed each time. Then I reset and decode from the byte offset that PlanSeek gives for a third of the length. I collect about 20 stereo frames' worth of floats, and assert the result is never EndOfData so the loop cannot spin forever.

For the reference, I decode the same tail of bytes, from plan.byteOffset to the end, with DecodeWithOurs, which starts from a fresh state. Then I require that the reused samples are an exact prefix of the fresh ones, using std::equal rather than a tolerance. The same code fed the same input should give identical floats, so any difference points to leftover state and not to rounding.